A query over a table that has no primary key can be browsed but not reliably edited or deleted. There is no key value to find the current row by, so writes fail or cannot tell identical rows apart. Such rows should be writable through the same query without the caller choosing a key, and the result columns should stay as the SQL wrote them.

Two smaller problems should be fixed along the way. Error messages from the query read badly when it has no name. Replacing the SQL should not carry over field settings from the previous statement.

Today `Open` prepares the parsed SQL as written, describes one field per result column and fetches the rows. Only after that does it work out `sourceTable`. When a row is written, `writeTarget` resolves the table and a key column. `keyValue` then reads that key from the current row's values. For a table without a key there is no column that names the row, so nothing reliably identifies it. If two rows are equal, even a guessed column would hit both. SQLite gives every ordinary table a rowid, and I want to use that.

My plan is to work out `sourceTable` before the statement is prepared and choose the SQL to run in a new `sqlToOpen`. The rowid is only worth reading when the query writes to its own source table without help from the caller. If `keyField` is set, or `updateTable` names a different table, the caller has already chosen how rows are found, so the SQL stays untouched. Otherwise, when there is a single source table and `isKeylessTable` says it has no key, I ask `selectWithRowId` to append the rowid under `RowIdColumn`. I only set `d->rowIds` when that rewrite returns SQL. If it cannot rewrite the statement, the query opens exactly as before.

I could turn the rowid into an ordinary hidden field instead. I would rather keep it off the field list altogether. The field count, `FieldByName` and `Fields` bounds, grids and filters all see only the columns the user wrote. So `describeFields` leaves out the last column when `d->rowIds` is set. `fetchRows` reads that column into `row.rowId` after the field values. On the write side, `writeTarget` passes `d->rowIds` on to `resolveWriteTarget`. `keyValue` returns the row's rowid when the target is addressed by rowid, so an empty key is no longer an error in that case. The rowid is read at open time. That still needs a look for rows inserted afterwards, because an inserted row's rowid has to be filled in or the row reopened before it can be edited again.

`SetSQL` should clear `retiredFields`. `describeFields` takes back retired fields by name, and after a new statement a column with the same name is a different column. Its old properties, such as read-only or display settings, should not stick to it. Closing and reopening the same SQL still reuses them as before.

The messages come from many places and they do not all format the name the same way. When the name is empty, some of them read like "The query  has no SQL text." I add a `failure` helper that prefixes the name, or "Query" when there is none. Then I reword the open, exec, field-index, field-not-found and row-out-of-range errors to fit after that prefix, and do the same in the editing code in the companion file. While I am here I move navigation, bookmarks, filtering and the notification plumbing out of this file, probably into their own source file. This file then holds opening, fields and values, and none of the moved behaviour should change.

Tests should cover these points. Open a keyless table with two identical rows, edit and post the second, then check that only that row changed in the database; do the same for delete. `FieldCount` must not include the rowid column. A keyless table with `KeyField` set, or with a different `UpdateTable`, runs the original SQL. A table with a primary key is unaffected. An unnamed query that fails reports "Query: there is no SQL text." After `SetSQL`, a column with a reused name starts with fresh field properties.